The UTF-16 to UTF-8 conversion must never read the code unit just past the end of the given text. Today a high surrogate at the very end may be looked at together with whatever lies after it in memory. A following low surrogate could then be taken as a pair. The lone surrogate must always become U+FFFD, no matter where it falls relative to a block of eight units or the tail, in every encoder and in `Utf16ToUtf8` itself.

A high surrogate that is the last unit of the text has no partner inside the text. Whatever sits after it in memory, a low surrogate or unrelated data, must not count. The encoders probably look one unit ahead when they meet a high surrogate. If that look-ahead checks against a limit that lets it reach index Length, it reads past the text. A valid low surrogate there would then be joined into a four-byte sequence instead of producing EF BF BD. The fast path likely works on blocks of eight units and has a separate tail loop, so each path needs its bound checked. I still need to confirm which encoder, if any, gets this wrong.

To test it, I build a buffer of 0 to 17 filler units of 東. That puts the surrogate at every position within a block of eight and within the tail. Then comes D83D, and after it a unit that lies outside the passed length: DC00, DFFF, or the non-surrogate 4E00. I run every entry in Encoders with only Length units. Each must give the filler bytes plus EF BF BD and nothing more, with output sized to 3 * Length. `Utf16ToUtf8` on a string_view of exactly Length units must give the same result. This pins the rule at the boundary, where a sanitizer might miss it because the buffer really does extend further.